The text view is blind to two things its document already knows about. When the name a window was opened by comes to name another file, as with a rotated log, the window keeps showing the old file and never says so. A document read by a background reader (decompression or standard input) gives no sign of progress while the text is not yet ready, and gives no word when the reader ends short. The view should show the reader's progress until the text can be shown. It should say how the reader ended if it did not complete. When the file is replaced, it should either reload the new file at its end or offer a Reopen command.

Today the view registers its platform window in OnCreate and posts WM_DEFERRED_LOAD. HandleMessage reacts only to that message, and OnDeferredLoad loads the mapped file once and sets m_bLoaded. Nothing ties the text window's watcher to the view: when the watcher notices the name now names another file, there is no window for it to post to. A document with a CStreamSource is loaded as if its bytes were already all there. So I call m_pFileWnd->SetNotifyWindow(m_hWnd) right after RegisterWindow, and HandleMessage gains WM_FILE_REPLACED and WM_SOURCE_PROGRESS.

For the source, OnDeferredLoad registers the view's window with source->AddWindow so the reader posts progress to it. If the document is not IsReadyToShow, the view shows an Information strip from DescribeSourceProgress and returns without loading. Each later WM_SOURCE_PROGRESS goes to OnSourceProgress, which calls OnDeferredLoad again while not loaded. Calling AddWindow more than once probably needs the source to tolerate repeats; I should check that. I must not cancel anything here: closing the window closes the document, which stops the reader. OnDestroy must RemoveWindow before the handle is unregistered, so the reader never posts to a dead window. Once the text is ready I hide the strip and load. Right after setting m_bLoaded I call OnSourceProgress once, because the reader may already have ended short. OnSourceProgress reports that end once, guarded by m_bSourceEndShown. A damaged stream is a warning because text was kept; the other non-complete ends are errors.

A replacement goes through the document's OnNameReplaced, which decides between reopening at once and offering. The view only acts on it once loaded. Before m_bLoaded there is nothing to swap, so the message is ignored rather than queued. The offer is a strip with a Reopen action bound to cmd::ReopenFile, so OnCommand and OnUpdateCommand need the new case. It is enabled only when loaded and while NameNamesAnotherFile still holds, so a stale strip button greys out. Reloading uses the stored requested encoding, lets the new file's BOM decide under auto, and jumps to the end as a log follower would.

Tests should cover several cases: a pipe or compressed source shows progress and then the text; an ended-short source warns exactly once; a destroyed view no longer receives posts; a rotated file either reloads at its end or offers Reopen, whose command is disabled before load or once the name is back.